When the `new` command copies a page's linked resources into the project, the copy is saved under a case-normalised name (such as "dot.png") rather than the spelling the page's link uses (such as "Dot.png"). On case-sensitive file systems the link then breaks. Resource copies should keep the link's exact spelling.

The CliNew test TemplateFolderAndPagesMakeOneProject builds a project from a template folder plus extra pages. Today it expects the Extra page's image at "out/My Book.files/Extra0.files/dot.png", all lower case. The page's link probably spells it "Dot.png", so the copy step is probably taking its name from the lower-cased lookup key or from the source file on disk. That works on a case-insensitive file system but leaves a dangling link elsewhere. The fix is to name the copied file after the spelling in the link, while any matching of links to source files can probably stay case-insensitive.

I still need to find where resource names are derived in the copy code, and check whether the links written back into the page also keep that spelling. The test should pin the exact-case path "Extra0.files/Dot.png" with its "PNG" content, and its failure message should say this is about the link's spelling. The site0/a.gif and cover1.htm checks stay as they are.